The engine can reset, wait for and stop optimization, but it has no way to start the optimizer, to drive it from a host that needs blocking runs with progress and cancellation, or to run an offline spectrum pass over a whole file. It also offers no way to read back what the optimizer produced. Callers need all of these so that offline processing and batch tools can analyse, optimise and read the results.

At present the engine owns a timeline guarded by timelineMutex, an optimizerTask future, and a history guarded by historyMutex. It overrides resetOptimization, waitForOptimization and stopOptimization, but has no start path and nowhere to keep an optimizer result. I plan to override startOptimization as a fire-and-forget start across every hardware thread. It should delegate to a richer startOptimizing(wait, parallel, progress). That call first waits for any running optimizer, then launches the task on the timeline and moves the state to 3 and then 4, and to 5 when the task completes uncancelled. With wait, it returns false when the progress callback cancelled the run. Without wait, it returns true at once. Keeping a single entry point keeps the state transitions in one place.

analyzeSpectrum blocks the caller. It sets the state to analysing, adds Source spectra per block into the history, and treats workers 0 as one per hardware thread. I store a LoudnessOptimizationResult member and expose it by const reference. The reference is only valid under the timeline lock, and the doc comment has to say so. Tests should pin down the state sequence, the cancel path returning false, the non-wait call returning immediately, a second start waiting for the first, and analyzeSpectrum filling the history.